A share list built from a long share text has to hold thousands of names. It should keep each name once, in the order it is first mentioned. A name longer than 255 bytes should count as the same name as its cut form. Running out of memory should not bring the process down.

Share texts can name thousands of shares, and each name may appear more than once. I want a test that pins the behaviour at that scale: 3000 names, each appearing twice in a colon-separated text, must give a `Count()` of 3000. Range-for must walk them from s0 to s2999 in first-mention order. `Contains` must find s2999 but not s3000. After `Clear()` the list must be empty again. Appending 300 'x' and then 255 'x' must leave one node, found under the 255-byte form. That alone does not require the cut to 255 bytes to happen before the duplicate check rather than after it, since the 300-byte name comes first.

For growth, I am giving `AppendOnlyList` a `PushEmpty()` that returns a zero-filled node at the end, or null when memory cannot be had. It catches `std::bad_alloc` from `emplace_back`. The caller can then treat a failed append as a result to handle rather than an exception passing through the share code. The share-list append path probably needs to use it and check for null. I still need to look at how that failure is reported to callers.